The local application-data folder lookup returns a filesystem path, so the startup hooks, the fakes, the probe tool and the web-view settings all handle it that way. On Windows that forces a wide-to-UTF-8 conversion wherever it is printed or compared. The folder should travel as a plain UTF-8 string end to end, and be turned into a path only where a file is actually touched.

Today `StartupHooks::local_app_data_folder` returns `std::optional<std::filesystem::path>`, which matches `os::local_app_data_folder()`. The value feeds the web view's `data_folder`. Because it is a path, the probe converts `folder->native()` with `win32::to_utf8` before printing it. The startup test also has to compare against a `std::filesystem::path`. A path's native encoding differs between platforms, and that is awkward for a value that is really just text. I am moving the OS function and the hook to `std::optional<std::string>` holding UTF-8, and I am making `WebViewSettings::data_folder` a string too.

This header drops `<filesystem>` and includes `<string>`. I will keep path arithmetic only where it is needed. The WebKit code wraps `*settings.data_folder` in `std::filesystem::path` before appending "EBWebView", "cookies.sqlite" or "permissions.json". The probe assigns `win32::to_utf8(folder)`.

The Windows implementation of `os::local_app_data_folder` has to return UTF-8 now. I still need to check how the Windows engine builds its folder from the string, since non-ASCII folder names could be mangled there. Wherever `std::filesystem::path` is built from a `std::string` outside POSIX, it should probably go through a UTF-8-aware conversion. The startup test should confirm that the data folder is the hook's folder joined with the app identifier, compared as a plain string.